Copying a meet's components under an event writes one row and allocates one key at a time. For events with many components this is slow, and it doesn't match the block-insert path used elsewhere. The copy should allocate keys once and write the rows in bulk. It should still return the new keys in source order.

Today insertComponents loops over the source rows. For each one it builds a ColumnValues that starts with GameItemsID and then the copied columns, calls insertRow against tables::meetComponents, and collects the returned key. Each insertRow probably allocates its own key and runs its own INSERT, so the cost grows per row. Several other setup paths repeat this pattern: the points tables, entry component results, and copying events from a meet. The receiving code already hand-rolls an allocate-keys-then-insertRows block. I would rather not copy that hand-rolled version into every caller, so I'm adding one shared helper to BulkInsert. It takes a RecordTarget and a vector of ColumnValues, allocates keys through Ids::allocateKeys with the target's keyMark, and prepends the key column.

The helper takes its column list from the first row, so every row must name the same columns in the same order. That holds here because the `copied` list is fixed. An empty source has to return an empty list without allocating anything. A test should check that the returned keys match the stored rows in source order, and that the copied columns are preserved.